In the order-closing screens, the quantity columns and the "Plasiyer Kodu" column of the representatives' balance grid are too narrow. Large quantities and the header text get clipped, so users have to widen the columns by hand every time. The columns should open wide enough to read.

The `miktar` helper builds every quantity column with `GridColumn::number`, using `miktarBicimi` and a fixed width of 85. Every grid that uses the helper therefore shares that width. In `plasiyerKolonlari`, the plasiyer code column is a `metin` column at 70. At those widths, quantities with thousands separators and decimals probably don't fit, and neither does the "Plasiyer Kodu" caption.

The simplest fix is to change the widths where they are defined. Quantity columns go to 105, which fixes them in every grid at once because they all go through `miktar`. The plasiyer code column goes to 95. I'm not adding per-grid overrides, because the shared helper already gives the quantities one place to set the width. Other `metin` columns, such as Cari İsim at 200 and İl/İlçe at 80, stay as they are.

Nothing else depends on these widths that I know of, but any saved user layouts that restore column widths still need a look. A screenshot check, for example through the `ORVENDO_EKRAN` grab in the tests, is the practical way to confirm the columns no longer clip.